Config lookup for "config" resources only searches XDG_CONFIG_DIRS, or /etc/xdg when that is unset. As a result, the configuration templates that ship with talvori, such as talvori/mysql-global.conf, are not found unless the system directories happen to hold them. This affects both a relocated install and the build tree. Lookup should also consult this installation's own configuration directory, with the one found relative to the running program taking precedence. That way a build or a moved install finds its own templates.

Today XdgBaseDirs::searchPath builds the system list by splitting XDG_CONFIG_DIRS, falling back to /etc/xdg, and appends each entry if it is not already present. Nothing ties the search to where talvori itself lives, so findResourceFile returns an empty string for a shipped template whenever the system directories lack it. I want to append, after the system directories and only for the "config" type, the installation's config directories. The first comes from the program's location: applicationDirPath plus a build-configured relative path, TALVORI_XDG_CONFIG_DIR_FROM_PROGRAM, passed through cleanPath. The second is the absolute install directory, TALVORI_INSTALL_XDG_CONFIG_DIR. Appending rather than prepending keeps system and user overrides in charge.

The program directory is unknown before a QCoreApplication exists, so in that case I skip that entry and keep the absolute one. The existing contains() check still handles duplicates. The build system must define both macros and lay the templates out under etc/xdg in the build tree. Tests that copy the template from the old config/ location need to point at the new place. A test should remove the system-wide copy and check that findResourceFile then resolves to the build tree's template, comparing canonical paths.